The word "spec" is overloaded. The parameter of parseInstrumentList is called `spec`, and so is the `FlagSpec` local in parseArgs. Give each a name that says what it holds, in both the declaration and the definition, so readers can tell a comma-separated instrument list from a flag-table entry. Behavior must not change.

Today parseInstrumentList takes a `std::string_view spec` in both the header declaration and the definition. It walks that string by finding each ',' and slicing out items, then skips empty ones. In parseArgs, a `const FlagSpec& spec` is pulled from flagTable() for each given flag. That same `spec` drives the `only` check and the `switch` on `kind`. Having one name for two unrelated things makes grepping and reading harder. I'm renaming the instrument parameter to `list`, since the header comment describes a comma-separated list of symbol entries. I'm renaming the flag local to `flag`. I'm not renaming the `FlagSpec` type itself, because it is used elsewhere and is accurate.

This is a pure rename, so the splitting logic, the empty-item skip and the usage-error messages all stay identical. The declaration and definition need to agree for readability. C++ doesn't require matching parameter names, though. Existing parsing tests should pass unchanged. A test of "BTCUSDT:2:3,,ETHUSDT:2:3" yielding two instruments would pin down that behavior.